CGame keeps the sound manager, picker, selection indicator, placement controller, conditions, spawner and floor manager as raw pointers. Each one is deleted by hand in Release or ReleaseGame, and anything that replaces one from outside has to delete the old one first. That makes leaks and double frees easy. Tests and the benchmark harness also reach in and swap or clear these members, and they have to know who owns what. CGame should clearly own these objects and free them on its own, with the release order unchanged. Every caller should still get plain pointers where it needs them.

Today CGame::SetUpGame builds the spawner, the picker, the placement controller, the floor manager, the sound manager and the conditions with new. CreateSelectionIndicator builds the selection indicator the same way. ReleaseGame deletes each one but the sound manager and sets it to nullptr in a set order. The selection indicator, picker, placement controller and spawner go first. The dynamic object manager is destroyed before the floor manager, because the objects stand on the storeys. The conditions go last, after the shell. Release closes the sound manager and then deletes it. Elsewhere the game already holds m_pGameData, m_pLevelManager, m_pCamera and m_pObjectSeam as std::unique_ptr, so these seven raw members are the odd ones out.

The root problem is that ownership is only written in comments. The benchmark's BeforeFrame has to delete m_pConditions before it assigns a new one. The ViewFollowsFloors fixture lends its own floors and controller to the game, then sets the members back to nullptr in TearDown so the game will not delete them. Both habits break easily. I want the header to hold std::unique_ptr for all seven members. That puts ownership in the type and lets a reassignment free the old object by itself.

A shared_ptr or a small wrapper would be more than this needs, because CGame is the only owner. I also keep the explicit reset() calls in ReleaseGame rather than leaning on member destruction order. The order matters, since the objects must go before the floor manager and the seam must be cleared after it. That order depends on CDynamicObjectManager::DestroyInstance, not on where the members sit in the header. Release still closes the sound manager before it resets it.

In this file every place that hands a member on as a raw pointer changes to .get(). That covers CurrentPlacementMode, GetConditions and GetFloorManager in CGameOwnSaveParts, FollowFloors, the CGameObjectSeam constructor, CWorld::SetTargets, CPlacementController::Create, CSpawner::LoadSettings, and the placement read in OnMouseButton. The constructions become std::make_unique. The calls that only read or test a member, such as `if (!m_pSpawner)` and `->`, work as they are. The constructor's initialiser list drops the nullptr entries for the seven members, and m_pBuildSeams is made with make_unique. GetSoundManager returns .get(). The benchmark Builder and its Hire and Populate take .get(), and BeforeFrame just assigns a new CConditions.

The fixture needs the most care. It now moves its floors and controller into the game. It keeps raw pointers to both for the rest of the test, since its own unique_ptrs are empty after the move. In TearDown, if the game still holds a floor manager, it moves both back so the level closes them in the fixture's order. Checking for m_pFloorManager covers a test that returned early before the handover. In that case there is nothing to take back and the fixture still owns both.

For tests, ViewFollowsFloors should still pass. The handover with std::move and the return in TearDown should show no double free or leak under a sanitizer. It would also help to check that SetUpGame followed by ReleaseGame leaves every member empty, and that a second SetUpGame builds them again. Replacing m_pConditions from outside should free the old one without any delete in the caller.